Temporary simulated devices, the ones a session creates itself when no device folder is given, currently pay the full cost of flushing every written file and its folder to disk. They are thrown away after the run, so that cost buys nothing. Temporary devices should skip the flushing unless the user asks for durability. Devices the user supplies should stay fully durable.

Today the Session constructor makes a temporary device with mkdtemp under fs::temp_directory_path() whenever options_.device is empty. The device's configuration leaves durableWrites at its default of true, so the platform's writers flush each file and its folder around the rename even for a device that dies with the run. A temporary device has nothing to keep across a power cut. The renames alone still give readers whole files, so the flushes are pure overhead. I will set config_.durableWrites to !temporary_ || options_.durable right after any existing config is read. That way a user-supplied device always keeps durable writes, and a temporary one keeps them only when durability is requested. Writing the value into the config rather than keeping it as session-only state is deliberate: the value is stored in device.plist, and writesDurable() reads it from the attached process's config, so the simulated processes see the choice too.

I will also take the parent folder from temporaryDeviceParent() instead of using the system temp directory directly. The header for it is new to this file, and I still need to look at how that helper picks its location. One edge case is an existing device that a session reads back and then overrides. I should check that the new value is actually persisted whenever the device is written, not only when writeDevice() runs for a new device. Tests should pin four things: a temporary device records durableWrites false, a temporary device with options_.durable set records true, a supplied device records true, and writesDurable() returns true when no device is attached.